When resampling, the converter can stall. If output from an earlier call is still waiting and already fills the destination, a call consumes no source and returns no output, so the caller sees no progress and may loop forever. Every call should consume the whole source frames it is given, and any resampler output that does not fit should be delivered by later calls.

Right now `convert` caps the frames it processes at `inputFramesFor(destinationLength / dst_.blockAlign)`. That helper first subtracts the frames still waiting in `pending_` and returns 0 once they cover the destination. Then `frames` is 0 and `used.source` is 0. In the non-aligned case `used.source` only becomes `sourceLength` when `frames == wholeFrames`, so with whole frames present and nothing taken it stays 0 too. Because `deliver` runs only when `used.source > 0`, the waiting output is never handed out. Nothing moves and the caller spins. The cap is also the wrong tool: a resampler burst can exceed the destination anyway, which is why the pending queue exists. So I'll stop capping. `convert` takes every whole source frame and lets `pending_` absorb the surplus. `inputFramesFor` goes back to a pure size estimate that ignores waiting output. The non-aligned case then always reports `sourceLength`, dropping a trailing partial frame as the comment says.

Other callers of `inputFramesFor`, such as the source-size function above `convert`, no longer account for pending output. I need to check that this only makes them suggest larger inputs and that `pending_` stays reasonably bounded. A block-aligned call with fewer bytes than one source frame still consumes nothing and skips `deliver`, which needs a look. Tests should pin down two things. First, with a destination smaller than one resampler burst, repeated calls keep consuming source and in the end deliver all the output. Second, a non-aligned call with a trailing partial frame reports the full source length as used.